FIT files from watches and bike computers load as nothing more than a track of positions and altitude. Heart rate, cadence, power and temperature in the records are dropped. An indoor workout (trainer, treadmill) has no positions, so it loads empty apart from a warning. The device's own session totals (start, elapsed time, distance, calories) are ignored too. I want the sensor values kept on each point. I want indoor workouts readable, with their points, times and distances and a summary drawn from the session where there is one, so these files can be graphed and summed like any other track.

Right now the reader only knows the record message (20). For it, the definition maps timestamp, position, altitude, distance and speed to fields, and a message of any other global number keeps only its timestamp. TFitFile::Read works out the time of day only after a record has shown a valid position. It drops every record without one. Each point gets latitude, longitude and altitude, with altitude set to 0 when it is missing. So heart rate (field 3), cadence (4, plus fractional_cadence 53 in 1/128 of a revolution), power (7) and temperature (13) never reach a point. The session message (18) is never looked at either.

For record fields I'll extend TFitDefinition with the new TFitField slots and map them in the field switch. Session messages reuse small field numbers with other meanings, so the session gets a separate switch and a separate enum. Keeping them apart stops start_time (2) from being read as altitude. One catch: the running `offset += f[1]` sits at the end of the loop body, and a `continue` in the session branch would skip it. I'll move the increment up, right after the TFitField is filled in. The "clear everything but the timestamp" reset must now leave sessions alone.

Session data goes through a second callback, and ReadFitRecords gets it as a defaulted parameter so existing callers don't change. Elapsed and timer times come in milliseconds and total distance in centimetres. Calories above 0xFFFF and sport above 0xFF are dropped. TFitFile keeps only the first session.

Some older devices give no distance field, only compressed_speed_distance (8). That is three bytes: 12 bits of speed in 1/100 m/s, and 12 bits of distance in 1/16 m that roll over. I sum the masked steps `& 0xFFF` into a running total and reset it at each file header. The field counts only when the plain distance is absent. An all-ones value (0xFFFFFF) means invalid. Power is limited to 0xFFFF and temperature to −128..127, so invalid sentinels don't end up as data.

For indoor workouts, while no position has been seen yet, a record without a position and with a time in range becomes a TGpsData in IndoorPoints. Its distance goes into a parallel IndoorDistances vector, with −1 where it has none. If a position shows up later, both are thrown away. If none ever does, the file counts as indoor when it has indoor points or a session. Some devices stamp records in seconds from power-on, below FitMinDateTime. When the session has a real start time, I place those records at the start plus their offset from the first power-on stamp, so zone time can be counted. IndoorWorkoutOf then gives start, elapsed time, distance and calories. It takes the session's values where they exist and otherwise falls back to the first and last timed records and the last known distance. TFitFile owns IndoorPoints, so the destructor and each Read must free them.

The error path changes too. Damage before any position should only throw when there are no indoor points either, and the "read N points" warning counts indoor points when there are no positions. I'll wrap the message strings in QT_TRANSLATE_NOOP so the translation tools find them. Other code must follow: the speed graph has to draw indoor points with their distances, and the track reader should prefer the FIT file over the summary so the sensor values survive. The header needs the new structs.

Tests should pin these down:
- sensor values arrive on a point, including the cadence fraction;
- session fields are scaled to seconds and metres, with the session offsets right when field 2 comes before the others;
- compressed distance rolls over correctly past 256 m;
- a positionless file is indoor, with power-on times shifted to the session start;
- a file with positions leaves IndoorPoints empty.

A benchmark with every channel should stay within its target.